The command-line varchart command can write a report and JSON, but it cannot save a picture of the chart. Users who script the tool want the same control chart the window draws, saved as an image at a chosen size, with the window's view choices (zones, codes, sigma lines, specs, black and white, and the like). The command's numeric options should also be checked the way the entry fields check them. A failed transform should stop the run. No output, picture or report, may ever overwrite the open data file.

Today RunVarChart loads the data, applies filters, runs each chart session, and then writes either JSON or a report through SaveReport. There is no way to get a picture. The only charting-specific code in the command reads the control-test settings through QtSettingsStore inside a DOROVE_CLI_WITH_CHARTING block. Number checking is patchy. --mr-count is checked inline in ApplyOptions. The other numeric options (--mu, --sigma, --std-err, the user-defined line values, --sample-size) reach the setup model unchecked. So bad text surfaces late, or not at all.

For the picture I want to reuse the window's own drawing path, not write a second renderer. That means building the model with BuildVarChartModel from the chart data, settings, workspace data, filters, run name and a VarChartView. Then I draw it into a QCustomPlot with charting::DrawControlChart and save it with charting::SavePlotPicture. That function already picks the format from the extension and writes through WriteFileReplacing. A CLI has no QApplication, so I create a static one on demand. When no platform, X or Wayland display is set, I force QT_QPA_PLATFORM to offscreen first, so a headless build box can still draw. Builds without charting must refuse --image with a clear message rather than silently skip it.

The options are --image FILE, --size WxH (default 1200x800, each side a whole number 1..20000), and --sizing (a whole number 10..90, default 60). There are also flags mapping one-to-one onto VarChartView fields. --show-all-points is already an option, and it feeds ShowAllPoints too. --codes with --no-violations makes no sense, because codes mark violations, so I reject that pair. The picture-only flags without --image are an error, not ignored. I validate all of this, plus the file extension via PictureFormatOf, before loading any data, so mistakes exit with ExitBadCommandLine cheaply. The picture shows the first chart produced, or the one --chart names. The run name applies only when LayoutKind is above 7, via GetRunName.

The data file must never be clobbered. Before loading the data I compare the image path to the data path with std::filesystem::equivalent, using the error_code overload so a not-yet-existing output does not throw. SaveReport also gets the data file path now. Its failure message comes from WriteFailureText, so the GUI, the CLI and SavePlotPicture all say "Error Writing File: path: reason" the same way.

The number checks move into a shared CheckNumberOptions helper with WholeNumber, PositiveNumber, NonNegativeNumber and AnyNumber rules. They mirror the entry fields' key filters: the location values are signed, the dispersion values and sigma are non-negative, Std Err is positive, MR Count is 2..30 and sample size 2..999. The inline --mr-count check in ApplyOptions goes away. The stored-settings load becomes UseStoredProgramSettings(ws), shared with attrchart, and probably covers more than the control tests. After the run loop I bail with ExitAnalysisFailed when TransformFailed(prompts) reports a failed transform. Otherwise a chart from untransformed data would be emitted.

Tests should pin down several things. --size and --sizing are rejected outside their ranges and when not whole. --codes with --no-violations is refused. Picture flags without --image are refused. A bad extension is refused before the data loads. The image path equal to the data path is refused, and the data file stays untouched. A valid run writes a picture of the requested pixel size, and the picture follows --chart. A report aimed at the data file fails with the standard write-failure text.